Drawing a reduced (mean-of-block) view of a large 16-bit image is slow, because every source pixel is mapped to grey one at a time through the look-up table. Reduced drawing should be much faster and still give the same greys as before.

Right now PrepareReadyPicture calls ReducePixels with the pixels, the table and the step, splitting the block rows across two threads. For the maximum reduction, ReducePixels gathers the largest 16-bit value per column and sends only one value per column through the table. For the mean, it does a per-pixel lut[src[x]] load for every row, and that dominates. My fix for the mean is to map each source row to grey with the fastest display fill kernel. It writes into a one-row buffer that stays in cache, and I add the low byte of each entry into the column sums. The fill path needs the window's black and white levels as well as the table, so ReducePixels takes black and white. This caller passes ready.black and ready.white.

I keep the maximum path as it is, since it already avoids the table on most pixels. The fill kernel writes 4 bytes a pixel, so the row buffer is uint32_t and only the low byte is used as grey. I still need to check that this byte is the grey the kernel writes. Any other callers of ReducePixels need the new arguments. A test should check that mean-reduced output matches a per-pixel table reduction for several steps, including partial edge blocks and both thread halves.